The coordinator keeps scan bookkeeping in several loose fields: a generation counter, an in-flight flag, a queued rescan, a queued explicit refresh, and the generation after which a full pass is owed. Each call site edits some of them by hand. The rules for which queued request runs next are spread across those sites and hard to follow, and a change made in one place can easily miss another. I want that bookkeeping kept in one place with a small, testable surface. Scanning, progress reporting and queued refresh behaviour must stay exactly as they are today.

Today `beginRescan` bumps `scanGeneration_` and sets `isScanInFlight_`. It also records `pendingFullPassAfterGeneration_` when a full pass should follow. If a scan is already running it sets `rescanQueuedBehindCurrent_` instead. `finishScan` clears the in-flight flag and compares generations. `reportProgress` and `reportFillProgress` drop stale reports by comparing against the counter. `honourQueuedExplicitRefresh` works through the queued flags in a particular order. The rename path in `takeTooLargeToList` and `movesTaken` bumps the same counter and toggles the same flag. So the generation and in-flight state are changed from at least two files, and nothing holds the rules together.

I'll move all of this behind one member, `scans_`, of a new `ScanRequests` type. It gets small verbs. `scanStarted(followedByFullPass)` returns the new generation and records whether a full pass is owed. `jobStarted()` serves the rename job, which owes no full pass. The rest are `ended()`, `isCurrent(generation)`, `isInFlight()`, `queueRescan()`, `takeFullPass(generation)`, `generation()`, and `next(suspended)`, which answers nothing, rescan or refresh. I could have kept the fields and added helper methods on the coordinator. But the state would still sit among dozens of unrelated members, and I could not test it without building a whole coordinator. A separate value type can be tested in isolation.

The subtle part is `next`, because it has to reproduce the current order exactly. When watching is suspended, both queued flags are cleared and nothing runs. A queued rescan runs only if no scan is in flight and no explicit refresh is queued. Either way the queued-rescan flag is then cleared, even when a scan is still in flight. An explicit refresh runs only when nothing is in flight, and it stays queued otherwise. So a queued rescan gives way to a queued explicit refresh and is dropped. Whatever the new type does, it must consume the flags the same way, or a refresh could run twice or never.

`finishScan` first marks the scan ended, then checks `isCurrent(generation)`. That works because ending a scan must not change the generation. `takeFullPass` has to clear the pending marker only when the generation matches, as the old reset did. `jobStarted` should also leave the full-pass flag harmless. Once the counter moves on, the old value can never match a later `scanStarted` generation. That generation is the one handed to `finishScan`. The `isScanning()` accessor and `scheduleAttributeHealIfNeeded` just read `isInFlight()`. `rescanNow` reads the current generation through `generation()`.

The other files need their own edits. The header includes the new type and swaps the four fields for `scans_`. `takeTooLargeToList` and `movesTaken` in the rename file switch to `jobStarted()`, `ended()` and `isCurrent()`. In `trimAndRebuildDelta` I'm also dropping the `deltaTimer_.reset()` before `rebuildDelta()`. The same reset goes from `movesTaken` and the historyDone branch of `handleSignal`. That only holds if the reset now happens inside the delta pacing or inside `rebuildDelta` itself. I need to check that, so a pending delta timer does not fire after a rebuild.

Tests for the new type should pin these down:
- generations rise with each start, both scan and job, and `isCurrent` fails for an older one;
- `ended()` leaves the generation alone;
- `takeFullPass` fires once and only for its own generation;
- `next` follows the order above: suspended clears everything, a refresh beats a queued rescan, a rescan queued while in flight is dropped, and a refresh waits while a scan is in flight.

The coordinator's existing tests should pass unchanged.